Today the tool reads the IEEE maker registry files by simply opening them. If one of those paths is a FIFO, a device, a folder, a symlink loop or a huge file, the read can hang or misbehave. And when a file cannot be used, nobody is told. Maker lookup should only ever use regular files of sane size. A file that exists but cannot be used should be reported once through a note and then skipped, so the run carries on. A file that is simply missing should stay silent.

At present, `MakerRegistry::addCsvFile` opens the path with a plain `std::ifstream` and returns false on failure. `installedMakers()` tries each registry file first in /var/lib/ieee-data and then in /usr/share/ieee-data, and throws away why a read failed. I plan to take file reading out of the registry entirely. `addCsvFile` goes away and `addCsv` becomes public, so the registry only parses text. The installed-makers side reads each file through a bounded regular-file reader and passes a `MakerNote` callback for anything other than ENOENT. `installedMakers` keeps its static cache, so it stores the notes with the registry and replays them on every call.

Everything that calls `installedMakers` has to pass a note now. That includes `lookUpDetails`; this generator, which builds the embedded table, defines it rather than calling it. The generator's input paths are ones the build itself names, so I inline the old ifstream read there and keep its "cannot read" error. I also change the signature it emits to `installedMakers(const MakerNote&)`. The registry test switches to in-memory `addCsv`. A new test should check that a fifo, a device, a folder, an oversized file and a symlink loop each give exactly one note, that a missing file gives none, and that the next folder is still read.